When the clipboard holds several lines, or blank lines and spaces around an address, the add-link sheet fills the address field with the whole text. It is checked untrimmed and handed on that way. The sheet should take only the first non-blank line, trimmed, as the address. That way a copied list or a padded address still gets recognised and downloaded properly.

Today SetLink stores the text as it is in FLink and hands the same untrimmed, possibly multi-line text to FResolver->SetURL. So a leading blank line or a second address makes Check fail, or it passes junk on through Link and Fields. The prefill is no better. TakesClipboardText tests the raw clipboard with a prefix match on "http:" or "file:", so a clipboard that starts with "\r\n  http://…" is refused, and a multi-line one is copied into the field whole. I'll run both paths through FirstPastedLine. Its contract as the header comment describes it is to return the first line holding more than blanks, trimmed. Presumably the main form core uses it too, along with PastedLines for paste.

For the prefill I'm adding a static ClipboardLink that takes that first line and returns it only if TakesClipboardText accepts it, else empty. The dialog should call it instead of the bare check, and the header's usage comment needs the same update. I'm deliberately not searching on for a later acceptable line. If the first line is "https:…", there is no prefill. Tests should pin down CRLF handling, blanks before the address, blanks alone giving an empty Link and OK disabled, only the first line counting, and Fields.URL coming back trimmed.